The main window comes up badly on window systems that ignore maximise. The view area can collapse to almost nothing, and an idle progress meter sits empty in the status bar. The window should open at a usable size, and the meter should appear only while a long operation is running.

Right now BuildViews gives viewArea_ a white background and an event filter, and builds the three PictureViews inside it. Nothing stops the layout from shrinking the area to almost nothing. On a window system that ignores showMaximized, the window opens small, and the views get squeezed with it. I am setting a minimum size of 320 by 240 on viewArea_, so the views always have room. I am also setting mouse tracking on it, so the event filter gets move events without a button held, probably for hover hints. Separately, main sets the window geometry to the primary screen's available geometry before it calls showMaximized. Maximising still happens where the system supports it.

BuildStatusBar adds the meter, and right now it is always visible even when idle. I am hiding it at creation. SetMeter then calls setVisible(percent > 0), so it appears while an operation advances it and disappears once the value drops back to zero. A test should check three things: the meter is hidden at startup, it shows for a positive value, and it hides again at 0. It should also check that the view area never goes below 320 by 240.